The hall treats two submissions as the same run only when their recordings match byte for byte. A recording that plays exactly the same game but is written slightly differently therefore gets replayed in full and stored as a new run, so one game can fill several places in the rankings. Runs should instead be told apart by the game they play, meaning the keys and clock readings that decide it. Resubmitting a game that is already stored should answer with the stored run (200) without replaying it again. Shutdown and startup failures should also release everything cleanly.

Today `submit` runs on the Asio thread and calls `findrun(h.reader, req.body())`. That matches the raw request body against stored recordings, and on a hit it answers 200 with `runjson`. Everything else is queued and gets `checkrecording`, then `replayrecording`. The storer then calls `addrun` with the recording, and `addrun` deduplicates by the recording's bytes. Any difference in spelling makes a different run, even when the played game is identical. Examples are a respelt number, a different line ending, or checksum and score items. The record of what was played should be the deciding input, not its text.

The storage side now keys runs by `gameplayed`. That string is built from the header's game, whether lines were edited, each key with its timing folded into clock readings, waits and closes. Checksums and scores are left out, because they are what the game wrote, not what decided it. `checkrecording` can hand that string back as a side effect of reading, so I give `job` a `game` field and fill it in the verifier. The lookup can then no longer happen in `submit`, because the key only exists after parsing. I move it into the verifier, right after a successful read and before the replay. A game already listed is answered with its stored run and the replay is skipped, which is where the real cost was. The verifiers are several threads, so they share one new connection, `finder`, under a `finding` mutex inside a small `listed` helper. `h.reader` is no longer needed on the Asio thread, and dropping it also keeps a database read off the IO thread. The storer passes `j.game` to `addrun`.

There is an edge case in that check. Two submissions of the same game can both pass `listed` before either is stored. `addrun` still refuses a second run of the same game and reports `existed`, so the storer answers 200 for the later one. Both paths build the same answer, so I factor it into `storedas(run, status)`. That keeps `run`, `witnessed` and `witness_reason` consistent between "found early" and "found at store time". A recording that fails to read never reaches `listed` and is refused as before. Databases that already hold two runs of one game keep both, and `findgame` returns the first kept.

Teardown also needs attention. The job queues hold `done` callbacks that keep connections and timers alive. If `io` is destroyed after the `submitters` counts and the queues, those handlers give back their places to members that are already gone. I move `io` to be the last member, so it is destroyed first. I also add `dropwaiting` to clear every queue and the live table after the verifiers join, while the context still exists. With four connections now, I collect them in an array and close them all through one `closeall`. The old failure path after a bad open skipped `readdb`, and a single routine removes that kind of slip.

Elsewhere, the migration that drops `digest` and fills a `game` column from the stored recordings lives in the store. The number parser refuses respellings there, so that one game has one recording. `findrun` becomes `findgame`. Other callers of `checkrecording` probably need the extra argument, which still needs a look.

Tests should check several things. A byte-identical resubmission returns 200 with the first run's id. A recording differing only in checksum or score lines does the same. A genuinely new game returns 201. The rankings do not grow on a duplicate. An unreadable recording is still refused. Shutting down with jobs still queued exits cleanly, and an open failure returns 1 without leaking connections.